Saving and loading data sets behaves badly with anything other than a plain file. Saving to an existing FIFO or character device replaces it with a regular file instead of writing into it. A FIFO with no reader should be refused rather than blocking forever. A socket should be refused and left as it is. A path with an embedded NUL byte should be refused, not silently cut short at the NUL. Loading should also stream from the file instead of reading it all into memory first, and it must accept and reject exactly what in-memory `decode` does, including truncated files.

Today the header reader works on a whole in-memory image: `readHeader` takes a buffer and a length, builds a `MemStream` past the 8 bytes of magic and version, and records `areasStart` as an offset into that buffer. The metadata trailer reader also takes raw bytes. So a load probably reads the entire file into a large buffer and then decodes it. I want the reading code to pull from a `ByteSource` instead, so a file can be read in pieces. Once the header reader no longer knows offsets, `areasStart` becomes a flag, `atMetaData`, that marks a set without areas whose metadata tag has already been consumed. The trailer reader then takes `tagRead` and returns an optional, so a file that shrinks during the read counts as a failure and not as empty text.

The main risk of streaming is that file loading and memory decoding drift apart, especially at cut points that fall inside a piece or across a buffer boundary. The test I trust most is a differential one. For every prefix length of an encoded image, I write that prefix to disk, run `decode` on the same bytes in memory, and require that `load` returns the same result and that both objects re-encode to the same bytes. I use two sets. One has three planar areas of 90 to 92 by 70 with non-ASCII names, a reference and user metadata, so pieces are larger than the reader's buffer. I step through that image by 997 to keep the run short. The other set is tiny and I walk it byte by byte. Finally, a full-length file must load and re-encode to exactly the original image.

On the writing side, the save path replaces the target, probably by writing a temporary file and renaming it over the target. For a FIFO or character device that is wrong: the rename swaps the special file for a regular one. The fix belongs in the file-replace code. I add an output stream buffer over a raw descriptor that retries interrupted and short writes, and I use it to write into an existing FIFO or device in place. The FIFO has to be opened without blocking, so if no reader is present the open fails and save returns false instead of hanging the caller. A socket cannot be written like a file and must not be renamed over, so I refuse it outright.

Paths containing a NUL byte are a separate trap. A `std::string` can hold the NUL, but the system calls stop at it. Without a check, a save to "real.out\0junk" would quietly overwrite "real.out". Both save and load should reject such names before touching the file system.

The tests pin down the observable behaviour. For the FIFO test, I call `mkfifo` and expect save to fail with no reader while the FIFO stays a FIFO. Then I open a non-blocking reader, save again, and check that the bytes read equal the encoded set, that the path is still a FIFO, and that the directory holds only that one entry, with no temporary file left behind. For the socket test, I bind a Unix socket at the target path and check that save fails, the socket is still there, and it is still the only entry. For the NUL test, I save a real file first, then check that saving another set under the NUL-suffixed name fails and leaves the file's content unchanged, and that loading from that name fails and leaves the set empty.

The POSIX headers are needed for the FIFO and socket setup. I also include the headers for signals and resource limits, which other descriptor-related tests in this file may need; I still need to check which tests actually use them.